When text is dropped on the grid where drops put rows in or append them, and the program refuses its last lines, the rows made for those lines stay behind empty. A paste takes such rows back, and a drop should do the same. Likewise, a link whose text the program refuses should get a row put in for it when drops put rows in, as it already gets its own row below the last row.

Today DropText makes its extraRows a const and puts the rows in inline under OleInsertRows. That code shifts FDropSelection's Top and Bottom so the dragged rows move down, calls InsertRows, and sets TopRow back to where it was, one row further on when it was past the fixed rows. Nothing looks back at which of those rows the text actually filled. So when OnClipboardBeforePasteCell refuses trailing lines, the rows stay empty, and FCutShort is judged against rows that should not exist. I will move the insertion into a helper so that dropIntoCell can share it, and give dropIntoCell a PutsRowIn flag next to Appends for the refused-link case. After the write, when FNewRows is set, I scan the TPasteRecord for the last row written from ARow+1 to ARow+extraRows. I remove the rows below it, move the dragged range back up, and return the smaller extraRows so FCutShort is computed from it. The header needs only a forward declaration of TPasteRecord.

Tests should cover rows put in, with and without a hidden row below, and appended rows, with and without the floating footer. They should check that the footer's row stays last, a hidden row stays hidden, and the move's selection lands where expected. For the link, they should check the row under the pointer, a hidden row above it, and the footer row of a grid that may not grow.